When scratch rows cannot be written, the "Could not write to file" log line can name the folder wrongly. For a bare file name it says "in" followed by nothing, and it can drop a real last character. It should word the folder the same way as the other scratch-file messages.

Today ScratchRowsNotWritten takes DirectoryOfPath(path) and chops the last character whenever the folder is longer than one character. It does this without checking that the character is a '/'. An empty folder gives " in " with nothing after it, which runs straight into the reason text. PolygonScratchFiles::Where already handles both cases correctly: it says " in the current folder" for "", and it strips the slash only when one is there. But it only works on its own folder_ member.

Rather than copy that logic a second time, I'll lift it into a free function, InScratchFolder, in the polygon scratch files header. Where will forward to it, and ScratchRowsNotWritten will call it on the directory of the path. Both messages then share one wording. A test should pin down four cases: "" gives " in the current folder", "/" stays "/", "dir/" becomes "dir", and "dir" is left unchanged. It should also check that the full log line still reads "Could not write to file <name> in <folder>" followed by the reason.